The sound device accepts only a fixed set of output names: "null", "wav:<path>" and "sdl". The default is tied to whether the window backend's name is "sdl". Any other audio output a program links in cannot be chosen through GAME_SOUND_OUTPUT. When a value is rejected, the caller only learns that it failed, not why. I want any output the program has registered to be selectable by its exact name. The unset default should follow the output that goes with the current window backend, falling back quietly to null when that output is not in the program. A bad output or clock should produce a message that names the value and lists what is accepted.

Today parseDeviceOptions takes the output value, the clock value and the name of the window backend in force. For the output it recognises "null", "wav:<path>" and the literal "sdl". An unset or empty output becomes "sdl" only when the window backend string is "sdl", and "null" otherwise. Anything else returns nullopt with no explanation. A Device result always carries deviceName "sdl". The sound layer is therefore hard-wired to one device output and to one window backend's name, even though outputs are already registered by name through registerOutput.

The window layer is gaining a Followers record per backend, with a soundOutput field. That makes it the one place that decides which output goes with a window. So the third parameter should become that follower's name rather than the window backend's name. Parsing then checks the output against the registry: a value that is neither "null" nor "wav:" is a Device if outputRegistered says so, and deviceName is that name. I prefer this to keeping a special case for "sdl" that merely adds lookups. Programs built without SDL2, such as this test binary, would otherwise accept "sdl" and fail later when the device opens. With registry lookup, "sdl" is an unknown output there, and so is "Headphones", because matching stays exact and case-sensitive.

The default needs care. When the output is unset or empty and the follower is registered, the result is Device with deviceName set to the follower. When the follower is empty or not registered, the result is Null and the parse still succeeds with no error. A window whose sound output isn't linked in should leave the program silent rather than refuse to start. An explicit "null" or "wav:" value still wins over any follower. An empty "wav:" stays invalid, as do unknown clocks and clocks spelled with the wrong case.

For errors I add an optional std::string* error. An unknown output produces a message that starts with the variable name and the value, "GAME_SOUND_OUTPUT: no sound output \"pulse\" in this program (null, wav:<path>", followed by the registered names. A user on a build without some backend then sees what is actually available. An unknown clock produces exactly "GAME_SOUND_CLOCK: no clock \"fast\" (realtime, manual or frame)". deviceOptionsFromEnvironment gains the same out-parameter and should pass the window layer's followers().soundOutput. Its callers, and the header comment on MixOutput and parseDeviceOptions, need updating to match.

In the test I register a "headphones" output whose opener returns a NullSink, guarded by outputRegistered so the two tests can run in either order. Each case row gains a follower field where it used to have a window field. The path column doubles as the expected device name, and wavPath and deviceName are each compared only against the column that fits the expected output kind.

The tests should pin down the following. A registered name selects Device with that name. An unset or empty output takes a registered follower. An explicit null or wav value overrides a follower. An unregistered follower such as "sdl" yields Null without error. "sdl" and "Headphones" are rejected in this binary. Every failure sets a non-empty error and every success leaves it empty. A second test checks the exact prefix of the unknown-output message, that it lists "headphones", and the exact clock message.